The flowchart block model reads and writes its XML through its own lookup and string-array helpers, separate from the shared XML helpers the rest of the project uses. That means two code paths to keep in step for the same file format. Section blocks and every other block type should use the shared helpers for finding child elements and for saving and loading string arrays. Saved files must keep the same element names. Indented, hand-edited files must still load cleanly: whitespace inside an empty list or an empty array is not an item.

Today the section block saves `FinalConditions`, `FinalRequires` and `FinalPoints` with `ModelXml::WriteStringArray`, passing base names such as "final-conditions". It loads them by calling `ModelXml::FindChild` for "final-conditions-string-array" and friends, then `ModelXml::ReadStringArray`. So the writer appends the "-string-array" suffix and the reader has to match it. `Name` and `InitInstructions` are located with `ModelXml::FindChild` and read with `ModelXml::TextContent`. The shared helpers in the expression and codegen layers probably do the same job, so the model keeps a parallel implementation of the format.

I'll point the section block at the shared `FindChildNode`, `ReadStringArrayXML` and `WriteStringArrayXML`. I'll keep the same base names and suffixed lookup names, so files stay compatible in both directions. `AppendTextElement`, `TextContent` and the final `Normalize()` call stay as they are, because only child lookup and array I/O are moving. I still need to check that the shared writer produces the same suffix and the same length attribute as the old one.

The same switch has to happen in the raise, input, output, while, repeat, if, call and on blocks, and in the block-list loader in `TTVCBProjectObjects`. Each file needs the new includes. Whitespace is the risky edge. The shared lookup may not skip indentation text nodes, so the test loader should strip list whitespace with `ModelXml::DropListWhitespace` before loading. Tests should pin two cases. A block list with count 0 that contains only indentation loads with zero items. A list with one input block whose string array has length 0 but contains indentation loads as exactly one block.